The playlists page is set up twice: once by the playlist controller's root view and once when the browse controller opens a playlist page. Each sets the device and player and connects the same requests, and only the menu and row-choice targets differ. The playlist controller also tracks the followed player separately. I want one shared setup and one record of the current player, so the two paths cannot drift apart.

Right now `initRootView` in PlaylistNavigationController sets `currTavirel` and `currPlayer` on the root and connects five signals by string. `BrowseNavigationController::pushView` does the same for a playlist root, with `m_currentPlayer.data()` as the player. The only differences are where `openMenuWithItem` and `requireBrowseForUri` go: `showMoreMenu`/`pushBrowseList` here, and `openMenuWithItemPl`/`sendBrowseList` in the browse controller. I'll add one protected helper on the base that takes those two slots as `SLOT()` strings. The connections are already string-based, so passing the slot names keeps the current behaviour with little friction, and a virtual per-subclass hook would be heavier. `currentPlayer()` probably returns the same pointer as `m_currentPlayer`, but I should confirm that before relying on it.

Separately, `setCurrPlayer` keeps its own `QPointer m_followed` only so it can disconnect the old player. I'll drop it and disconnect from `currentPlayer()`. That only works if the base's stored player is still the previous one at that point, and is updated later in the function, probably via the base setter. I need to check that ordering, along with the null cases: no previous player, or a null new player.

A test should switch players twice and assert that the old player's `playlistsChanged` no longer fires `currPlayerChanged`. It should also assert that the root view gets both properties, and that its menu reaches `showMoreMenu`.